Splitting an archive into more than 999 volumes goes wrong. Past volume 999 the names grow to four and five digits, but a set named by its last volume is read back as if every number had three digits. So volumes past 999 cannot be found, extracted or joined. An archive so large for the chosen volume size that it needs more than the 65,535 volumes a set can hold is not refused up front. An archive whose comment is cut short aborts the split instead of going on with what it has. The size-limit refusals should also say clearly what hit which limit.

Today NumberedVolume builds a volume name by formatting Disk + 1 with "%.3d". That gives at least three digits, and four or five once Disk + 1 passes 999. When StripDigits is set, meaning FileName names a numbered volume, usually the last one, it removes exactly three characters before the extension. For a set whose last volume is set1000.zip, that leaves "set1" as the stem, and every volume name derived from it is wrong. The writer already produces longer numbers, and the reader's name logic simply never caught up.

My fix is to strip as many digits as the number actually has. The name passed in belongs to the last volume, which carries the largest number. So I take the width of the number for max(LastDisk, Disk) and strip that many characters. If LastDisk is still -1 because it is unknown, Disk takes over. I'll pull the formatting into a small helper, VolumeNumber, so that stripping and building agree on the width. One alternative is to scan back over however many digits sit before the extension. That breaks when the stem itself ends in a digit, such as "backup2". Deriving the width from the known last disk avoids that. IsNumberedVolume never strips, so for it I only pass disk through to satisfy the new parameter. The compat ".zNN" naming is untouched, and VolumeName still maps the last compat volume to ".zip".

The other end of the range needs a guard too. A set holds at most 65,535 volumes, and the writer must not start cutting an archive it cannot finish. After the central directory has been checked for Zip64 entries, and before the first volume exists, I refuse when MaxVolumeSize is positive and (st_size + 4 - 1) / MaxVolumeSize reaches 0xFFFF. The refusal is message 11048, like the other refusals. That way nothing is written and no partial set is left to clean up.

The 11048 refusals currently pass a bare name: the set name for the Zip64 directory case, the entry name for a Zip64 entry. The header now declares SpanRefusal with kinds for each case, so the message can say what was refused and against which limit. I'll use Archive, ArchiveEntry and Volumes here. The reading side in the other file uses SetEntry and SetWhole.

The comment check is also too strict. If the comment read from the archive's end is shorter than its length field says, WriteSpan throws 11023. That truncation is already reported when the end record is read, so aborting a second time only loses the split. Instead I set the length field in the end record to the comment's actual size and go on with what was read. ReadSpan gets the same treatment. GetLastVolume's search over numbered volumes has to run up to 0xFFFF rather than 999, and the VolumeName header comment needs rewording.

Tests should pin down three things. Splitting a 1,200,000-byte stored file at MaxVolumeSize 1000 must produce more than 1000 volumes, including set1000.zip. Extracting from the last volume and joining through the set's name must both work. With MaxVolumeSize 16, WriteSpan must fail with ErrCode 11048, give the exact message naming the set and the 65,535-volume limit, and leave the target directory empty.